The two graphics tests that check extreme gradients and extreme textures each end with the same four checks, written out twice. Those checks are: no recovery happened, a rectangle can be set, a solid green fill works, and the pixel at (35, 5) comes back green. Keeping two copies in step is error-prone, and any further extreme-brush test would copy them a third time. I want one shared check that says "after an extreme brush the context still works". Test behaviour should stay exactly the same.

Right now ExtremeGradientsLeaveTheContextUsable and ExtremeTexturesLeaveTheContextUsable both fill a 0..40 by 0..10 rectangle with an extreme brush, then repeat the same four lines. The first expects RecoveryCount() to be zero. The second calls Rect(g, 30, 0, 40, 10). The third fills with TBRKBrush::Solid(0xFF00FF00). The last expects the pixel at (35, 5) to equal 0x00FF00u. Nothing is wrong with these lines. They are just duplicated, and the pixel and colour constants have to agree in both places.

I'll pull them into a helper in the anonymous namespace, next to Rect and RedAt, which are already shared there. It takes the TBRKGraphics and the Surface, since it needs the context to paint and the bitmap to read back. A short comment will state the intent so the call sites read clearly. I'm choosing a plain function over a test fixture: both tests build their own Surface and TBRKGraphics inside loops, and a fixture would not fit that per-iteration setup. A macro is not worth it either. One cost is that EXPECT failures inside a helper report the helper's line, not the caller's. Inside loops the iteration is already hard to see from the line alone, so I accept that. SCOPED_TRACE could be added later if it turns out to be needed.

The helper must keep the exact same order of checks and the same constants, so both tests check precisely what they checked before. No other code needs to change. Running the suite should show the same passes as before, with no new assertions added.